When a PNG cannot be read, every failure gives the same error today, "Could not read the png" with the file and libpng's message. The cases need to be told apart. If the header cannot be read, the error printer should name the file, because the callers that load widget textures, glyph sheets and block pictures carry on without reporting anything. Damage inside the pixel data should produce only the reader's short notice, "Um, something is bad", on the standard printer. Failure to set up libpng should print its bare message there too. In every case the image must stay exactly as it was.

Right now `decodePng` returns a `std::string`, and an empty string means success. Each way it can fail collapses into that one string: the two struct-creation failures, the `setjmp` landing after `pngError` jumps back, and the "unsupported pixel layout" check. `OrvelImage::load` tests only whether the string is empty, then writes a single line to `errorPrinter`. So a bad header checksum and a truncated pixel stream look the same to the caller. The caller can't route them differently because the information about where the failure happened is gone by then.

The fix is to have `decodePng` report both the message and the stage where reading stopped: none, creating the structures, the header, or the pixels. I could try to classify libpng's message text instead, but that text is libpng's and not mine, so matching on it would be brittle. The decoder already knows which phase it is in. I'll return a small struct holding a stage enum and the message, and `load` can switch on the stage.

The tricky part is the `setjmp` path. Any jump comes back through the same `setjmp`, whether the error came from reading the signature and info or from `png_read_image`. I need a local that records the phase, set to the header stage before `setjmp` and moved to the pixel stage just before `png_read_image`. Because it changes between `setjmp` and a possible `longjmp`, it has to be `volatile`. Otherwise its value after the jump is indeterminate, and the error could be misreported as a header failure.

Some edge cases need a definite answer. The "unsupported pixel layout" refusal happens before any pixels are read, so it belongs with header failures. A file cut off before the first pixel data chunk probably fails while libpng reads the info, so it too should come out as a header failure, since the stage only advances right before `png_read_image`. A checksum error in the pixel data chunk, or a cut partway through it, fails during the image read and should be a pixel failure. Struct-creation failures are rare. They go to `standardPrinter` with the bare message, since the file never came into play. The success path returns a default struct whose stage is none.

In `load`, the header case keeps using `errorPrinter` but changes to "Could not read the png header of" followed by the quoted path and the message. A comment should say why this is the loud case: nothing downstream reports a refused texture. The pixel case prints "Um, something is bad" on `standardPrinter`, and the error printer stays silent. Every failing branch still returns false before `allocatePixels`, so the image keeps its old pixels, size and `loaded` flag. The old doc comment about answering an empty message moves to the new struct.

The test should start from a good fixture and damage it in five ways. It flips a byte in the header chunk's checksum, cuts the file inside the header, and cuts it just before the pixel data. It also flips a byte in the pixel data checksum and cuts halfway through the pixel data. Each case captures both printers. Header cases need empty standard output and an error containing "<!>" and the new header wording with the file name. Pixel cases need exactly a newline followed by "Um, something is bad" on standard output and no error text. Every case must leave width 3, height 1, `loaded` false and the marked pixel unchanged. The existing unreadable-files test should check that the image keeps its size and pixels as well.